Importing a profile from a point file or from pasted clipboard text trusts its input too much. A point file is size-checked only by the size it reports, and then read in full. Non-finite numbers such as inf or nan are accepted as coordinates. The number of points has no upper bound, and a point file with fewer than three points still replaces the profile's outline. Damaged or hostile point data should be refused with a message, and the existing profile should be left untouched.

Today ImportProfile opens the file, compares file.size() with MaxPointFileBytes, and then calls readAll(). The reported size and what actually comes out of the read can differ, for example on a special or growing file, so that check does not really cap memory. The model file reader and the JSON loader have the same weakness. The shared fix is a KFile::readAtMost helper that reads in pieces and stops once the limit is passed, and I use it here as well, so I include core/kfile.h. parseRow uses QString::toDouble, which accepts "inf" and "nan" with ok set to true, so I also reject any value where std::isfinite is false. Such values would otherwise flow into the Eigen matrix and on into meshing.

For counts, the file path pushes rows without any limit, so I check rows.size() against MaxPointCount on each push. That way I stop early instead of collecting a huge vector first. importPointText already requires at least 4 lines but has no ceiling, so I add the same MaxPointCount check there before sizing the matrix. ImportProfile has no lower bound at all. An outline needs at least three points, so I return before building xy when there are fewer than 3, and the profile keeps its current points.

Every refusal is a debugLine followed by an early return, so the profile stays unchanged. Tests should cover these cases: a point file over the byte limit, a line containing inf or nan, a file with two points, one with more than MaxPointCount rows, and clipboard text with too many lines. In each case the test checks that the profile's points are the same as before the import.